When a game is launched through the game road and the road object is then destroyed while the game is still running, the game's later output and its exit would be reported back into a record that has already been freed. A sanitizer build shows this as a write into freed memory. Freeing the road mid-game should be harmless: the game should keep running, as it does after the client closes, and its output and end should no longer be delivered to the gone road.

Today the road starts the game's launcher and, probably, connects the process's output and finished signals to handlers that touch the road or the game's record. An earlier test, roadFreedWhileUnpacking, already covers freeing the road while an extractor runs and expects that process to be gone. A game is different. It should outlive its road, so ending it on teardown, as the extractor case does, is the wrong model. The fix is to cut the link between the running game and the road when the road is destroyed. That means disconnecting or detaching the launch process so its signals no longer reach freed state, and not killing it. The exact ownership of the launch process still needs a look, because if the road is its QObject parent it dies with the road, and that would kill the game.

The test builds an installed game whose launch.sh writes its pid to a file and then waits for a gate file before printing and exiting. After launchGame, I wait for the pid and then call downloads->Shutdown() and road.reset(). I check that the process is still alive, then open the gate so the game writes output and ends after the road is gone. I wait for the process to vanish and give the event loop a short pause so any late signal delivery happens inside the test.

The edge case that matters is that the game's output and exit arrive only after teardown. The gate guarantees this ordering, so a sanitizer catches any stray write. Without the gate the game might finish before the reset and the test would prove nothing.